The same "is this a control byte" test (below 0x20, or 0x7F) is written out separately in registry name checks, registry export, ad client text and filename checks, HTTP request checks and cache name display. Keep one shared definition so these checks cannot drift apart.

In this file a local IsControl treats a byte as control when it is below 0x20 or equals 0x7F. ValidRegistryKeyName rejects a backslash or such a byte. ValidRegistryValueName runs IsControl over the whole name with none_of. Other files repeat the same comparison, and two of them also reject the space (<= 0x20). A shared header, platform/control_bytes.h, gives IsControlByte for single characters and HasControlBytes for whole strings, with an optional flag that counts the space too. I drop the local helper. The key-name lambda keeps its backslash test and calls IsControlByte for the rest. The value-name check becomes !HasControlBytes(name), together with the existing 16383 size limit.

The risky part is keeping behaviour the same. Here the space must stay allowed, so I call HasControlBytes without the flag. The HTTP callers pass true so the space stays rejected there. Tests should pin down that 0x1F and 0x7F are rejected, that space and 0x80 are accepted in registry names, that a backslash still fails a key name, and that the empty-name and 255 limits for key names are unchanged.